The orientation benchmark reports the extra cost of turning a JPEG during the streamed decode to 1280 pixels. It does this by taking the least time of the plain decode and the least time of the turned decode, each on its own, and subtracting one from the other. The two minima can come from different moments under different machine load, so the reported cost is noisy and can even come out negative. I want this figure to be stable from run to run and robust against a single disturbed run. The output should say how many runs the figure rests on.

For each JPEG, main loops max(3, runs / 2) times. Each pass calls leastMs once for the plain decodeJpegScaled and once for the call with orientation 6, and keeps a running minimum of each. It prints turned minus plain and adds that to extra. The two minima are independent. The best plain run may fall in a quiet moment and the best turned run in a busier one, or the other way round. The difference of two minima is therefore not the cost of the turn in any one moment, and slow drift in load goes straight into it.

I will keep the alternation but treat each plain/turned pass as a pair. I record t − p for that pair in a std::vector and take the median with std::nth_element at runs / 2. Load that changes slowly affects both halves of a pair alike and drops out of the difference. One disturbed pair only moves the median a little, where a single lucky or unlucky run can move a minimum a lot. A trimmed mean was another option, but the median needs no threshold. The loop now runs runs times instead of max(3, runs / 2), so the count of pairs is exactly what the output reports. plain stays the least plain time, because the absolute decode figure is still best taken as a minimum. The header comment and the printf need to describe the median and show the number of pairs. I also need to include <vector>.

One edge case: if runs is 0 or negative, the vector is empty and reading differences[runs / 2] is out of bounds. I still need to check how runs is parsed and what its floor is. For an even runs, index runs / 2 is the upper middle value, which is fine for this purpose. A test should run with a small runs value and one JPEG, and check that the line reports that number of pairs and that the per-picture total is the mean of the medians.